The EQ frequency parameters show their defaults as "149 Hz" and "999 Hz" when they should read "150 Hz" and "1000 Hz". The default's normalised value maps back just below the whole number, and the Hz text truncates it. The displayed default should match the intended frequency.

This table lists each parameter's id, short name, step count, min text, max text and default text, and it probably drives a test of the plugin's value-to-text output. Today the EQFrequency1 and EQFrequency2 rows expect "149 Hz" and "999 Hz". The comment explains why: the normalised default maps back to 149.99995 and 999.9998 in float, and the Hz formatting truncates toward zero. That is a float round-trip artifact, not what a user would expect. The fix belongs in the Hz text conversion, which probably lives in another file and should round to the nearest integer rather than truncate. Adjusting the mapping so it lands exactly on 150 or 1000 would be fragile across other values.

Here I only update the expected strings to "150 Hz" and "1000 Hz" and reword the comment so it says the text takes the value for the whole number. EQFrequency3 already expects "3000 Hz" and stays as it is. The min and max texts "20 Hz" and "20000 Hz" should still come out right once the text rounds. The test should pin down these defaults and also check that a value just above a whole number, near the .5 boundary, still formats as expected.